A place or zone name longer than its drop-down box currently shows its end, with the start cut off. This happens when the program fills or sets the box, when a row is picked from the list, and after the user leaves the box. People read names from the first letter, so the box should show the beginning. While the box has the focus, the whole text should still be selected so typing replaces it. Opening a menu, the drop-down itself or another window should not count as leaving the box.

Today DBCombo sets its text through setEditText in SetText, ChooseRow and Fill, and a row chosen from the list changes the line edit through QComboBox itself. Nothing afterwards moves the cursor, so the line edit probably leaves it at the end of the text. A name wider than the edit field then scrolls to show its tail. TextBox already puts the cursor at the start in SetText, but the combo has no such step, and neither control resets its view when the user tabs or clicks away.

My fix is to call one helper, ShowFromStart, after every place the text can change. That covers SetText, ChooseRow and Fill (before lastText_ and lastRow_ are recorded), currentIndexChanged, and activated. The activated call matters because picking the row that is already current may not fire an index change. ShowFromStart defers to the shared tormuna::ShowFromStart on the lineEdit, if there is one. I can't use plain selectAll while the box has the focus, because it leaves the cursor at the end and so shows the tail again. SelectWholeText selects from the end back to zero instead. That keeps the cursor at the start and still lets typing replace everything. Without the focus, the cursor just goes to position 0. The same selection helper should replace selectAll in the input-box focus filter and the forward setSelection in SelectActiveText.

On focusOutEvent I reset the view only when BetweenControls accepts the reason. ActiveWindow, Popup and MenuBar reasons mean the user has not really left the box: opening the drop-down or a menu must not disturb the selection. The same filter should gate the input boxes' LostFocus check, so a menu such as File > Exit is never refused by a box. A test should fill windows with overlong names and check that each DBCombo and TextBox line edit shows its start. It should treat a focused box as not yet checkable, and should still check a short fixed-list combo for whole fit.